When a recording file cannot be written, the status-bar tooltip shows the path followed by the raw system error text. That text comes from the system, not the program, so it ignores the program's language. It also never says which operation failed. The tooltip should say what was attempted, which file, and why, all in the active language (Polish or English), and it should follow when the user switches language.

Today the recording page's red status tooltip is built from the path and the system's own error string, which is what the test checks with qt_error_string(ENOENT). That string stays in the system's locale whatever language the user picks, and it reads as a bare reason with no operation in front. The fix belongs at the level of file results in general: a write failure keeps the errno and builds its message in the requested language. Common errors such as ENOENT, EACCES, EFBIG and ENOTDIR get our own wording, and unusual ones fall back to the system text. That serves the picture save and the config writing as well as recording, rather than patching one tooltip. The recording page also has to rebuild its tooltip on SetLanguage, not just store a string once.

The test should pin the tooltip down in both languages. In Polish it begins "Nie można zapisać pliku" and contains "nie ma takiego pliku ani folderu". After SetLanguage(Language::English), the same failure reads "Cannot write the file … no such file or folder". Switching back to Polish afterwards keeps the test's later checks unchanged. The path must still appear in the tooltip, and recording stays active.